A save writes the slot's parts, but the slot list (save\vel10000c) is written separately and later. If the game crashes between the two, the list still describes the slot as it was before that save. The list should be written as part of the same save, holding the entry as the save leaves it, so the two on disk always agree.

Today WriteSlotDirectory does everything in one step. It checks gUnreadFileOnDisk, skips the write while every entry is empty, and moves an unreadable file aside with KeepDamagedFileAside. It then encodes gSlotDirectory with a ByteWriter and writes the file. SaveSlotAll writes its members as a file set, but the list entry is updated in memory only after that succeeds or is decided. The save code has no way to get the list's bytes for a changed copy of the entries, and no way to do the keep-aside step on its own. My fix is to split WriteSlotDirectory into three pieces declared in the header. EncodeSlotDirectory turns an entries array into bytes. PrepareSlotDirectoryReplacement does the keep-aside step and returns 1 when the file may be replaced and 0 when it must stay. NoteSlotDirectoryWritten clears the unread flag once the save has put the file in place. The bare file name, kSlotDirectoryFileName, is needed because file-set members are named without the save\ folder.

I'm not duplicating the encoding inside the save code, so the format stays in one place, and WriteSlotDirectory becomes a thin user of the same pieces. The save encodes a copy of the entries with the updated entry. It commits the updated entry to gSlotDirectory only when the save succeeded or was decided. One edge case: if the unreadable file cannot be kept aside, the list is left out and the entry waits in memory for the next write. Tests need to pin down that the file set now includes vel10000c. They should also check that a list which cannot be kept aside stays byte for byte, and that the entry shows up once WriteSlotDirectory can run.